Two entries in the SearchResult attribute documentation read like internal notes. "max_frontier_size" is called "a memory proxy", and "tree" says it "Drives viz.plot_search_tree" without the full module path. Users reading help() need plain wording that tells them what each value means and where to find the plotting function.

The SearchResult docstring describes max_frontier_size as "peak frontier size (a memory proxy)". That is jargon a reader has to decode. For tree, it says the edges "Drives viz.plot_search_tree", which assumes the reader already knows where viz lives. The other docstrings in this pass are being reworded toward plain, user-facing sentences: the generator functions, InternalError, and WordList. These two lines should match them. I'll state max_frontier_size as the most nodes the frontier held at once, which measures the memory the search needed. For tree, I'll give the fully qualified name quellostrin.viz.plot_search_tree, because the package name quellostrin appears in the other docstrings, so a user can find it directly.

This is wording only, so behaviour and signatures stay as they are. The rest of the tree entry should keep its meaning: it is empty when record=False, and empty for the depth-limited, iterative-deepening, beam and bidirectional algorithms. I need to keep the indentation consistent so the Attributes block still renders. If there is a doctest or docstring check, it should still pass, and any test that checks the docstring text probably needs a look.